The book never mirrors today. Even when the "quillery" connection service is defined, start-up opens the local store and then sets syncing to false, so nothing goes to the server and nothing comes back. Step 7 is only a comment: no sync monitor runs and no status is shown. Two computers of one user should share a book: what one makes, changes or deletes should reach the other, and conflicting edits should end the same on both. Changes made while the server is unreachable should wait and not be lost. The app should also report mirroring status and log it.

At present `start()` checks nothing about the cloud. It opens the store at the option path or the default one, then hard-codes `m_syncing = false`. The only link to the service is `hasCloudKitEntitlement()`, which asks `PgService::isDefined` about the literal "quillery". Step 7 is a bare comment, the destructor tears down only the window, and the other objects are not wired together in one place. I need to build the mirror and its monitor and decide when syncing is on.

Two different failures need two different outcomes. If the service is defined but libpq cannot use it at all, the book stays local and says nothing. If the server is only unreachable right now, syncing stays on and changes wait as pending. So `m_syncing` becomes the entitlement check combined with `PgConnection::isUsable`, not a live connect at start-up. Only when that holds do I create the `PgMirrorRemote`, the `MirrorEngine` over the store and that remote, and the `PgAccountProbe`. I am adding `mirrorService()` so the service name is written once and the remote, the engine's remote and the probe all name the same service. The journal and the `SyncMonitor` are created in either case. The monitor takes a possibly null probe and mirror, which lets it report "off (local only)" when mirroring is not set up.

Ordering matters in two places. At start, the monitor has to see the mirror's first event, so the monitor starts before the mirror. Both starts go into a zero-delay single shot, so start-up does not wait on them. The order at teardown matters too. `saveAll()` runs first, then the window goes, then the monitor, then the mirror, then the remote. The mirror holds a reference to the store and probably a worker thread, so it must release both before `m_store` is destroyed. Anything it had not sent should stay pending in the book. The header's member order should probably match that: window last, mirror pieces before it. I still want to confirm that the engine's destructor joins its thread cleanly.

I am also filling in a `Services` bundle: store, preferences, sync status, alarms and places. Later UI code then gets one handle instead of reaching into the app object. I set `alarms` and `places` after those subsystems are built further down in `start()`. I still need to check that `places()` returns something valid by that point and that `m_alarms` exists there. The header needs forward declarations, the new members, and accessors for the monitor, the mirror and the services.

Tests should pin down the behaviour, not the wiring. Against a real PostgreSQL cluster, two devices should converge on pages, tasks and attachments with every field intact. That includes a large binary attachment and an empty one. Conflicting edits should converge, and after a restart nothing should be left pending. For the monitor, with mirroring off, the status reads "iCloud: off (local only)" and nothing is observed. Event sequences fed through a scripted account probe should produce the expected status lines and log lines.